The helper that turns a known editor scale into an opening size also takes the user's default width and height, but it uses them only when the scale is too small or not a number. Anyone reading a call site would reasonably think the default feeds the computed size, which it deliberately must not, since that would grow the editor at every opening. I want the scale-to-size calculation to depend on the scale alone, and the decision to fall back to the default size to live in one place, with the editor opening at exactly the same sizes as today.

Today `forScale` clamps the incoming default to at least one pixel each way. If the `EditorScale` is known, it hands the scale and that default to `forKnownScale`; otherwise it returns the default. `forKnownScale` first rejects anything that is not at least `smallestUsableScale` (0.5), returning the default again with its own `jmax(1, …)` clamp. Otherwise it limits the scale between the smallest and largest ratios that `EditorSizeLimits` allows, multiplies the scale-1 size by it and rounds. So the default width and height travel through the size calculation only to serve as a fallback. Its signature suggests they matter to the result, and the fallback and the one-pixel clamp are written out twice.

I am moving the usability test up into `forScale`: it loads the scale once and uses it only if the scale is known and `shown >= smallestUsableScale`. Everything else returns the clamped default. The `>=` form keeps the behaviour for NaN, because the comparison is false and the default is used, just as `!(scale >= smallestUsableScale)` rejected it before. The scale is now loaded even when it is not known. That should be harmless, but whether `EditorScale::load` has any cost or side effect still needs a look. What is left becomes `atScale(float)`. It is a pure function of the scale that still clamps before rounding, so extreme values cannot overflow the integer cast. I keep it public rather than folding it in, because a size for a given scale is useful on its own.

The declaration changes with it, and its comment now says what the size is. Every caller of `forKnownScale` has to move to `atScale` and stop passing default sizes. Any caller that relied on `forKnownScale` to reject small scales needs to check the scale itself, so each call site needs a look.

Tests should pin down several cases. `atScale(1)` gives exactly the scale-1 size from `EditorSizeLimits`, and very large or very small scales come back at the maximum or minimum limits without overflow. `forScale` returns the clamped default for an unknown scale, for a scale below 0.5 and for NaN, and a default of zero or less comes out as one pixel. A known scale gives the same size regardless of which default is passed in.